Today the rules engine builds its own computer opponent, so the game core cannot be built or tested without the player code. The headers also sit in flat folders such as engine/, savegame/, computer/ and network/. The engine should stop depending on the computer strategy, and callers should supply how the computer plays. This file, a savegame-load fuzzer, must keep building and keep checking the same card-count invariants under the new layout.

This fuzzer builds a Game from a Host and a Random, deals a table, and feeds the bytes to LoadSavedGameText. If the load succeeds, it copies the state to a peer game through BuildLoadGamePayload and ApplyLoadGamePayload. It aborts if TableCards differs from kDeckSize at any point. A second block applies the raw bytes as a payload straight away and then checks the count again. Once Game needs the computer's turn handed to it and the headers move under core/, this file stops compiling as it is. It uses "engine/game.h" and the savegame headers, and it constructs Game with two arguments.

I could fill in a default inside Game. That would keep the engine tied to the strategy, though, which is the very dependency I am removing. So every construction site passes PlayComputerTurn explicitly and includes core/players/strategy.h. Here that means three constructions: the loaded game, its peer, and the game in the raw-payload block. The other fuzzers, benchmarks, tests and the script runner need the same edit. The fuzzer's checks do not change, so its existing invariants still pin down the behaviour. I probably still need to look at whether anything in the load path calls the computer turn callback.